File downloads and pipelined requests on the embedded HTTP server need tests that match how they are meant to behave. Today the streaming tests spin on yield loops with no time limit, so a regression hangs the run instead of failing it. Several cases are not tested at all: a client that leaves mid-file must not leak the open file, a slow reader must not hold up other downloads, a file that shrinks while it is sent must end the connection short, HTTP/1.0 and pipelined clients must get whole answers, and a client that pipelines requests but never reads must not make the server queue unbounded answers.

The existing file streaming tests wait for completion with loops like `while (!*done) std::this_thread::yield();`, and the same for `weakRequest.expired()`. That burns a core while the server threads try to work. Worse, if the streamer never finishes, the test spins forever instead of failing. I want a small helper that sleeps a couple of milliseconds between checks and gives up after a limit, returning false so the test can `EXPECT_TRUE` on it. The inbox has the same problem: `next()` blocks until a request arrives. For the case where I expect requests to stop coming, I need a variant that waits a bounded time and returns nullptr.

File serving is moving off a detached reader thread and ring buffer. Instead the session writes the file descriptor itself, using sendfile on a non-blocking socket, and each call is capped so other connections get their turn on the loop. That reshapes what needs to be pinned down. For a client that hangs up mid-file, checking that the request is released is not enough anymore. The connection now holds the streamer and its descriptor, so I count entries in /proc/self/fd before and after and wait until the count is back to no more than before. Then I check that a fresh client is still served. This ties the test to Linux, which the server already is, given sendfile.

Fairness gets its own test. One client requests the file and reads nothing. A second requests it and reads it all. The fast download must complete while the slow one's done flag is still false, and the slow one must still get every byte once it reads. Two streamers on one loop would show a stall here if a blocked socket ever held the loop.

Truncation needs care. I write a 64 MiB file with pseudo-random bytes every fourth position, read one chunk, then resize the file to 1 MiB. The header has already promised the full Content-Length, so I check that header, check that the body is shorter than promised, and compare only the leading bytes that the file still holds. Bytes past the new end that were already handed to the kernel can legitimately differ, so comparing up to min(body size, 1 MiB) is the honest bound. The streamer must still report done, and the server must keep serving.

For protocol coverage, there are three cases. An HTTP/1.0 file download should carry its length and then close. An HTTP/1.0 streamed answer must not be chunked and should be the raw concatenated data ended by the close. Three pipelined requests, file, whole answer, file, must come back in order with paths checked and bodies intact. The mix exercises the path where an in-progress file answer hands the connection back to the request queue.

Finally, the never-reading client. I pipeline 200 GETs and answer each with a 1 MiB body, pulling requests with the timed wait until none arrive for 500 ms. Since a pipelined request should only be taken up once earlier answers are mostly out, the count must stay well below 200. I assert fewer than 40, which leaves room for socket buffers. Another client must still be served afterwards. The test file also needs the `<thread>` include for the sleep.